When a live channel's connect is refused (no server is listening on the video port), closing that slot writes a debug trace as though a connection were being torn down. After "Opened =False!!!!Port=N" it goes on to log "After Send Cancel Command", "TCPDataClient.Close OK" and "Leave TCPDataClient.Close". A normal user close also never logs "Stop and CloseStream". The debug log should give a truthful, complete trace of each close. A slot with no connection should stop its trace at the "Opened =False" line, yet the user's close must still empty the port.

Today `TTCPDataClient::closeLocked` checks `socket_.isOpen()` only to choose between logging "Opened =False!!!!Port=%d" and logging "Before Send Cancel Command" followed by `sendStopOnce()`. After that branch everything runs as if a connection existed. It logs "After Send Cancel Command", calls `TTCPClient::Close()`, and logs "TCPDataClient.Close OK". The stream handling has its own gap. When `resetSource` is set, which is the user's close, the port is stopped, reset and closed, and `StreamOpen` is cleared silently. Only the other branch exchanges the flag and logs "Stop and CloseStream". So the trace of an ordinary user close lacks that line, and the trace of a refused slot claims steps that never took place.

I want to read the socket state once and keep it. I also want to exchange `StreamOpen` once, before the two branches. "Stop and CloseStream" is then logged when a stream was open and a socket was open, whatever `resetSource` says. The video calls stay as they are. With `resetSource` the port is still stopped before its source buffer is emptied, so the play thread is not raced. After the stream work, a close with no socket returns at once. Returning early, right where "Opened =False" is logged, would be wrong: it would skip `video_->ResetSourceBuffer` and `CloseStream`, and the user's close has to empty the port whether or not a connection ever existed. That is why the early return goes after the stream teardown.

There is one edge case. A slot whose open thread has already been destroyed can still have a stream marked open. The single exchange still ends that stream, but it skips the "Stop and CloseStream" line because there is no connection to cancel. The call that has no socket keeps the "Opened =False" line as the last thing in its trace.

The tests need to cover both sides. The existing playback test already checks the log of a full close. It should now also expect "Before Send Cancel Command.Port=0", "Stop and CloseStream.Port=0" and "After Send Cancel Command.Port=0". A new test needs a refused connect, and it needs it reliably. I'll create a socket, bind it to loopback on port 0, read the port back with `getsockname`, and never call listen. Pointing `TCPVideoServerPortBase` at that port makes every connect fail, and that requires the socket headers in the test file. After `OpenChannel(3)` the test waits for "TThreadOpenTCPDataClient.Destroy" and checks for "Send Connect Query Failed". It then closes the slot and the fd and requires "Opened =False!!!!Port=3" in the log.

The new test should also check that none of the later lines appear: the cancel-command pair, "Stop and CloseStream", "TCPDataClient.Close OK" and "Leave TCPDataClient.Close". Last, it should confirm that `video->resets` is at least 1, so the port is still emptied even though the trace stops early.